When the settings panel closes while the time box has focus (for example, OK confirmed with Enter), focus stays on the now-hidden box. Leaving the box should still run its time check and warn once, focus should not land back on an invisible box, and Start should keep working afterwards. Drills should also be able to refuse Start for settings they don't accept.

Right now closeSettingsPanel shows the images, hides FraCs and ImgKJ, re-enables caozuo and sets PicBj enabled only when no notice (PicGg) is showing. When nothing else can take focus, Qt leaves it on the hidden TxtSj. So the box is never really left, its leave check doesn't fire, and keys like F2 start from a stuck focus. I'll move focus to the frame itself with OtherFocusReason when TxtSj still has it. The ordinary focus-out then runs the ledger's timeBoxLeft, so there is still only one path for the check. That routine currently refocuses TxtSj on a bad value, which would push focus straight back to the hidden box. It has to refocus only while the box is shown.

Separately, I'll give the frame a virtual canStart that returns true by default. startCommand checks it before anything else, even before recording a finished session, so a drill that refuses Start tells the user itself and nothing changes. The ledger probably keeps the default, because its time check only warns. The test should cover this: type 0, press Enter, expect exactly one message and FraCs hidden. F2 then still starts with gTrainMinutes 0 and focus on cell 0, and one tick shows "游戏结束".